The exact pseudoinverse-diagonal computation honours the stop callback only during the sparse elimination. Once a graph turns dense, the dense factorization of the tail, the dense inversion and the sparse backward inversion all run without checking it. On a nearly complete graph a cancel request is then ignored for the whole computation, and on a sparse graph it is ignored through the long inversion. Callers should be able to interrupt this computation in every phase and get an Interrupted error. The tests should prove this for each phase.

At present `factor_exact` polls `stop` every `kPollSteps` eliminated vertices, and that is the only place it is asked. After that, `dense_ldl` factors the dense tail and `dense_inverse` inverts it with no way to bail out. `inverse_diagonal` then walks the sparse columns from the last one back to zero, and it cannot bail out either. The existing test uses a 5000-vertex path, so it only exercises the elimination poll. A nearly complete graph becomes dense almost at once, which means a caller's stop is essentially never consulted for it.

I will pass `StopCheck` into `dense_ldl`, which asks once per row block and returns a sentinel distinct from any valid pivot index, so `factor_exact` can tell "stopped" apart from "not positive at row bad". I will also pass it into `dense_inverse`, which asks once per column and returns a bool. `inverse_diagonal` asks every `kPollColumns` columns and returns an optional, and `pinv_diagonal` turns an empty result into `Kind::Interrupted`. A small `should_stop` helper folds in the null-callback check. Polling per column, and not per entry, keeps the overhead negligible. Since `j` counts down to zero, column 0 is always checked, so the very last question comes from the sparse inversion.

The test should count how often stop is asked and then refuse after a chosen count. I will refuse immediately on the path to hit elimination and immediately on a `random_graph(300, 299.0, 4)` to hit the dense factorization. I will refuse after 80 questions on that same graph, which probably lands in the dense inversion. For the grid, I will first run it with no refusal to count every question, then refuse only the final one, which pins down that the sparse inversion's last column still asks. Each of these runs must fail with `Kind::Interrupted`.